In a hyperbolic window, an arc made at right angles to a circle as it is drawn is a circle of the drawing plane whose centre point is already the Euclidean centre. Clicking it is currently tested as if it were a hyperbolic circle, so clicks on the arc miss or pick the wrong place. Hit-testing should follow the way each circle is actually drawn.

In FindCirclesAt, any circle that is not a cycle through listed points is hit-tested by checking model.Hyperbolic alone. In a hyperbolic window every such circle goes through HyperbolicCircleHit, which treats the centre point as a hyperbolic centre and works out the Euclidean circle from it. That is wrong for the new arcs at right angles to a circle as drawn. Those are flagged per circle in the drawing plane, and their centre point is already the Euclidean centre. So the hit circle is offset from the drawn one, and the fraction probably comes out wrong as well.

I will ask the shared IsHyperbolicCircle(tables, model, i) helper from engine/drawn_circles.h which test to use, and will not check the drawing-plane flag by hand here. That keeps hit-testing in step with dragging, arc membership, intersection and view bounds, which are moving to the same helpers. I expect IsHyperbolicCircle to be false in Euclidean windows, so those still take the CircleHit path. A test should click on a drawn orthogonal arc in a hyperbolic window and find the arc with the expected parameter.